Music mode has no good way to decide which microphone to give back after Meeting mode has taken over the speakerphone's. It goes by the system's order and by device names, so a USB webcam or headset can win over the computer's own microphone. The choice can also change when the server restarts and renumbers its devices. The PulseAudio backend should report, for each device, a name that stays stable across server restarts, plus the form factor and bus the server knows. Music mode can then remember a microphone and choose sensibly, and the backend test should confirm these details come through.

At present, the PulseAudio backend's `info(const Endpoint&)` builds an `AudioDeviceInfo` from only four things: the index, a derived display name, the description and an optional card. The `Endpoint` already keeps `serverName`, but nothing passes it on. The form factor and bus properties are never read from the proplist. So the layer above sees a numeric id that does not survive a server restart, and names that say nothing about whether a device is internal, a webcam or a headset. Picking a microphone by name or by position in the list is fragile for that reason.

I will add `serverName`, `formFactor` and `bus` to `AudioDeviceInfo`, each an empty string when unknown rather than optional. The defaulted equality then keeps working and callers can compare plainly. `Endpoint` gains `formFactor` and `bus`, read in `endpoint()` from `PA_PROP_DEVICE_FORM_FACTOR` and `PA_PROP_DEVICE_BUS` through the existing `property` helper, and `info()` passes them on. The field order matters, because these structs are brace-initialised by position. Every aggregate initialiser of `AudioDeviceInfo` and `Endpoint` probably needs a look, the memory backend's included. I keep the choosing policy out of the backend: it only reports what the server says, and Music mode's choice sits above it.

There are edge cases. A device with no form factor or bus property must come through as empty strings, not be dropped. Monitor sources and the remapped source's master go through the same path, so they get these fields too. The server name is the PulseAudio sink or source name, like "usb_in", not the description.

In the test, the whole-struct comparison for outputs now has to expect the server name. That is "lumatix" for the first output and "builtin" for the other, with form factor and bus empty. For hot-plugged devices I extend the `named` helper to print all five fields. I load the headset's input with "device.form_factor=headset device.bus=usb" and leave the output without properties. That pins down both a device that carries the properties and one whose fields stay empty.